When testing host code against the simulated ANT stick, there is no way to see which pages the simulated devices actually accepted. A test can check the events the stick sends back, but it cannot tell whether an acknowledged page reached the trainer, whether a broadcast was heard, or whether a refused page slipped through. I want a scenario option that appends one line per delivered host page to a file, giving time, device, ack or broadcast, and the bytes. Tests, including ones reading from another process, can then assert what the devices were given.

Today deliverFromHost hands a page to a device in two places. An acknowledged page goes through c.device->receive(page, true, t) when it is heard and the ackFailure roll does not fail it; otherwise a TransferTxFailed event goes out. A broadcast goes through receive(..., false, t) only when heard. Nothing outside the device records either delivery. I want a single hand-over point that calls receive and then, if the scenario asked for it, writes a log line. That way both paths record the same format, and a page that failed or was not heard is never logged. I don't want logging inside each SimDevice, because every kind would need the same code.

The scenario gets a hostLog path, parsed from "host_log FILE" with exactly one argument and rejected if given twice. The constructor opens the file in append mode and throws ScenarioError if it cannot be opened, so a test never runs blind. The stick holds it as an std::ofstream member, which needs <fstream> in its header. Each line is the time in seconds with six decimals, deviceKindName, the device number, "ack" or "broadcast", and each page byte in two-digit hex. I build it with snprintf into a 96-byte buffer, which is plenty for a page, and flush after every line so a reader elsewhere only sees whole lines.

The test points host_log at a temp file for a trainer and sends basic resistance acknowledged and user configuration acknowledged. It expects the second to be refused, since a page is already in flight. It then sends track resistance as a broadcast. After stripping the timestamp it expects exactly two lines, ack then broadcast. It also checks that an unwritable path throws ScenarioError.